When a grid cell is edited through an in-place list that has an edit part (a CBS_DROPDOWN combo, not a drop-down list), the list behaves like a drop-down list. The key that opened it is dropped, the edit part has no window of its own, and the list ends as soon as the focus moves into its own edit part. Such a list should take the opening key and the typed text. Return, Tab, Escape and Ctrl+arrows should end it, and so should the loss of the focus. Escape should restore the cell's first text. The grid should store the result and move the focus as the key says. Drop-down lists must keep working as they do now.

Today CInPlaceList ignores nFirstChar entirely, on the grounds that a drop-down list only takes the focus. It ends itself in OnKillFocus whenever the focus goes to any window other than itself. CWnd::GetDlgItem only resolves real child handles. The QLineEdit inside an editable QComboBox is never a window, so asking the combo for COMBO_EDIT_ID returns null. SubclassDlgItem therefore has nothing to hook a CInPlaceComboEdit onto. The key filter also maps a widget straight to its own window. Keys that Qt delivers to the combo, which holds the focus and forwards them to its line edit, arrive at the combo's window as the combo's keys, not the edit's.

I want to give the line edit a CWnd of its own, but only when someone asks for COMBO_EDIT_ID. If every combo adopted its part when it is created, focus and key routing would change for combos that never wanted a separate part. When GetDlgItem falls through for that id, it can adopt the part. SubclassDlgItem must then go through GetDlgItem rather than the raw handle lookup, so that the lazy adoption happens there too. The adopted window does not own its widget, because the QComboBox does. On handle destruction I only unbind it and disconnect the destroyed hook, and I never hide or delete it. For the focus filter, the window that stands for a combo with a line edit is the edit part. A character counts as typed into an edit when it arrives at the edit's widget or at its focus proxy.

In CInPlaceList, when the style is not CBS_DROPDOWNLIST and the part can be subclassed, I focus the list and place the caret according to the first char. A click or Return keeps the text with the caret at its end. Backspace deletes the last character. Any other character selects everything and replaces it, except the navigation range VK_PRIOR..VK_DOWN, which only selects. Escape needs care. SelectString can match the initial text to a choice, and with an edit part the visible text should still be the first text exactly. So with an edit part I always set the window text. OnKillFocus on the combo must stop ending the list when an edit part exists, because the focus moving into the part is normal. The part's own loss of the focus ends it, through a shared EndEdit.

The tests should pin down each ending. Typing replaces and Return stores it. The test also expects the first Return to leave the list open, which is probably the combo's own handling taking that press. A click keeps the text, then Tab moves right. Escape restores the text and leaves the cell unmodified. Ctrl+Down moves down. Focus loss after Backspace stores the shortened text. Synthetic Qt events would leave Ctrl set, so the test sends the Control press and release itself and releases it where the focus now is.

A second test covers a plain Down, which moves the choice and keeps the list open. The part's PreTranslateMessage must claim Escape and must pass ordinary letters on to the edit. A column with options still opens a list without an edit part.

The end-of-edit checks were written inline in TheInPlaceEditEndsOnItsKeys, and I now need them twice. I'll pull them into a helper that takes a nullable expected text, for the case where the caret moved. While I'm in this file, I'll also pin the update of the routed edit commands through CCmdUI::DoUpdate. Those cases are select-all, copy and cut with and without a selection, paste with a read-only focus cell or an empty clipboard, and a foreign command that the grid does not handle.